When two realtime charts are stacked in one window, their plot areas do not line up on the left. Each chart sizes its left margin to fit its own y tick labels, so a chart with a larger scale starts its plot further right. The plot areas of all charts should begin at the same x whatever their scale, and every axis should still keep enough room for its labels.

At present buildLook lets QCustomPlot choose the left, right and bottom margins automatically and fixes only the top margin at kTopMargin. The left margin is therefore worked out from each chart's own tick labels. A chart with yMax in the thousands gets a wider margin than one in the tens, and the stacked plot areas end up offset. I could try to match the margins after layout, for example with a shared QCPMarginGroup, but the charts are separate plots, so that does not apply. Instead I take msLeft out of the auto margins and give the left side a fixed width built from the y axis's own metrics. That width is the padding, the outward tick length, the tick label padding, the advance of "00000.0" in the tick label font, the label padding, the height of the label font and the offset. I have to compute it after the yAxis fonts and label are set, which means moving the margin setup below that point.

The right and bottom margins stay automatic. The limit is that tick labels wider than seven characters would be clipped, so yPrecision and yMax probably need a look. The test should check two things. First, the axis rects of TChart1 and TChart2 have the same left edge. Second, switching msLeft back to automatic never gives a larger left edge than the fixed one, which proves the fixed width is at least what the automatic layout would need.